The code in this file, and across the project, does not follow one formatting style. Some lines exceed the column limit and template headers are laid out in different ways. The code should be reformatted to a single consistent style so that reviews and diffs stay readable, with no change in behaviour.

This is a formatting-only pass. In this file the template header of map_array_t sits on its own line above the class, while elsewhere short template headers share a line with the declaration. The reallocation line in the growth path, the one that calls api::mem_sys_realloc with the target plus spare times sizeof(T), runs past the column limit. Nothing about the logic is wrong. The aim is for the project's formatter output to match the source. That means the template header joins the class line and the long initialisation wraps after the equals sign. The other files get the same treatment: one enumerator per line for enums, each case body on its own line for switches, short bodies merged onto one line, long calls wrapped.

I am not touching any expressions, casts or conditions. That keeps the overflow check against numeric_limits, the spare-front handling and the zeroing of the spare record exactly as they are. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report no further differences, which is the check that matters here.